Cut-and-paste in a spreadsheet records its reference adjustment differently from other move operations. It pushes the destination and source ranges and calls the move adjustment directly. It should be recorded the same way as structural moves, so that recorded programs and replay stay consistent.

At present, when recordAfterPaste sees a cutFrom range, it pushes two references on the program for the active sheet: first the pasted block, then the cut source. It then calls kMoveAdjustment inline. This hand-rolled sequence duplicates what the structural-move code probably does. If that code changes its argument order or form, the paste path drifts out of sync. I want to use one shared helper. The helper recordMoveReferences takes the sheet, the source range and a target top-left corner (block.firstColumn, block.firstRow), so I need to include structure.h here.

Passing only the target corner rather than the whole block assumes the destination has the same size as cutFrom. That should hold for a cut-paste, but I'll check that the block can't differ in size, for example when the paste repeats. The area and selection handling afterwards stays the same. A test should cut a range, paste it elsewhere, and confirm that formulas referring to the moved cells now point to the new location. It should also check that the recorded program matches what a structural move produces.